When a conversion finds its data directory being written by another program, the main window gives no sign that it is waiting. The user has no way to stop it and can start other commands meanwhile. The window should say it is waiting, offer a way to cancel, and refuse other commands until the wait ends.

Today the main frame has a status bar with only the idle pane. It has no notion of a conversion being stuck waiting for its directory. The view is about to gain a waiter that pumps events between tries and emits WaitingStarted with a text and then WaitingEnded. Because events keep flowing, the frame could accept a second conversion or an exit while the first is still inside Run. So the frame has to react. On WaitingStarted I disable the toolbar and every File menu action that is currently enabled. I remember which ones I disabled in a list, show the text in the status bar, and show a Cancel button. On WaitingEnded I undo exactly that.

I keep the button in the frame, as a permanent status-bar widget that stays hidden until needed. I expose it through CancelWaitButton so tests can click it. Its clicked signal goes to the view's CancelWaiting.

Re-enabling only the remembered actions matters. Blindly enabling the whole menu would wake unused recent-file slots. I still call UpdateCommandUi afterwards so the settings state is recomputed. A test should check that disabled recent entries stay disabled after the wait, that the button is hidden before and after, and that clicking it ends the wait.